Setup data volumes (the numbered disks) can only be found in a single source folder today, so a set spread over several folders or over a download folder's Disk1, Disk2 … subfolders cannot be used. Setup should look for each disk in every folder it is given and ask the user to browse when a disk is missing. Messages should name volumes by their full path, so the user can see which file is meant.

Right now volumes are looked up relative to one source folder. Error messages such as the one that `check` in the lingora-setupvol tool prints for a damaged volume therefore give only the bare file name, for example "Setup.d02". Once a disk can come from any of several folders, the bare name no longer tells the user which file is damaged. So I am changing volume access to go through a list of folders, and every volume will be identified by its full path rather than read through a working folder. This is better than keeping a current directory and switching it for each disk, because in that approach the messages would stay ambiguous, and the tool and the installer could drift apart.

For this tool's tests, the "negative size" message and the message for a digest that is damaged or belongs to another set should now contain `volumes_ / Name(number)` as a full path string. The rest of each message stays the same. Elsewhere, the unattended options move from a single Source to a Sources list. The missing-disk prompt gains a Browse button. Disk 1 must be present before an earlier installation is removed. The tests should pin down each of these behaviours.